When the user closes the main window while a handler is still running, for example while a dialog opened by that handler is up, the window itself holds the close back and replays it afterwards. That rule lives only in the Qt window code. The fake platform and the tests call handlers directly, so they never exercise it, and every call site wraps its handler in its own lambda. I want a close asked for during a handler to wait until the handler finishes, in shared program code that tests can cover, and one plain way to run a handler everywhere.

Today MainWindowView runs every button click and key press through dispatch. dispatch raises m_handlerDepth, calls RunHandler with a std::function, lowers the depth, and calls close() if m_closePending was set meanwhile. closeEvent ignores the event and sets m_closePending whenever the depth is above zero. The rule is correct, but it belongs to the window. main, the Drill helpers and the ResultsWriter tests call RunHandler on their own, so none of them see the deferral, and each caller builds a closure by hand.

My plan is to move the depth counting and the pending close into the program side, next to RunHandler. closeEvent then only asks RequestClose(m_program) and calls event->setAccepted with the answer. I also want RunHandler to take the handler and its arguments directly, so call sites read RunHandler(m_program, Sel1Click, *sender) or RunHandler(m_program, SentakuBango, key) and the window no longer needs a wrapper. keyDown used to capture key by reference in a closure; passing it as an argument is simpler. Once dispatch, m_handlerDepth, m_closePending and the functional include are gone from the header, main and the Drill helpers switch to the same call form. Who actually closes the window once the last handler returns now depends on the program side asking the platform to do it, and I still need to check that path. Nested handlers also need care, because only the outermost return may carry out the close.

For tests, the fake platform should let me check three things: a close requested inside a handler is refused and then carried out once the handler returns, a close outside any handler is accepted at once, and a run leaves no internal errors. The Drill destructor can assert that last point for every test.